The selfplay tool claims each move is played as a separate run of the program. Today, remembered search results carry over from one move's search to the next, so depth logs come out deeper or different from what a real fresh run gives. Each move should start with nothing remembered.

Before each move, playGame resets NodeCount, ShortenedNodes and the clock, and it sends the position through the written file text. It never clears the search's remembered state, though. The benchmark has its own forgetRememberedResults, which zeroes RememberedOrders and LineCostCache with memset. Because the selfplay loop never does this, a later search reuses orders and line costs from earlier moves. That probably makes it reach deeper than a real separate process would, and the logged depths no longer mean what the tool says they mean.

Copying the memset helper a second time would invite drift the next time another table is added. Instead I move it into a shared header, fresh_run.h, which the benchmark and this tool both include. The benchmark then drops its local copy and its <cstring> include. The call goes right before the counters and clock reset for each move. I update the header comment to say nothing is remembered from earlier searches. A check would play a two-move game and assert that the second move's depth and node count match a separate run from the same file text.